The firmware file check gives one verdict both for a file shorter than the eight-byte header and for a full-length file whose leading bytes match no known signature. The user sees the same "Not BIOS upgrade file." message either way. The batch upgrade dialog, however, needs to treat the two cases differently. After a file too short to hold a header is refused, the dialog should keep the previously accepted path and leave the OK button as it was. A file with a wrong signature still disables OK. The checker's tests should expect the separate verdict.

Today CheckFirmwareFile returns FirmwareCheck::OpenFailed when the path is empty or the file won't open. If the file size is below 8 it returns NotFirmware, and it also returns NotFirmware when the first eight bytes match no signature. The enum comment lumps both reasons under NotFirmware. Callers therefore can't tell a truncated or empty file from a foreign one, which is what the dialog needs. I'm adding a TooShort value to the enum, and the size-below-8 branch in CheckFirmwareFile returns it. NotFirmware stays for the no-signature case.

I'm choosing an extra enum value over having callers re-measure the file size. That keeps the decision in one place, and the check already closes the file before returning. Both values still map to the same "Not BIOS upgrade file." text, so nothing the user reads changes. What changes is what callers can branch on. The device-side verdict in the maker table stays Foreign for these cases. Any switch over FirmwareCheck elsewhere needs a look so it handles TooShort, probably the same way it handles NotFirmware where the distinction doesn't matter.

In this test file I'm changing the expectations for the boundary cases. The image truncated to 7 bytes, the empty image, and the seven-byte "PK" string should now yield TooShort. The eight-byte "PK" string should still be Accepted, which confirms the boundary sits exactly at 8. The wrong-magic case stays NotFirmware. The dialog test pins down the visible difference: a tiny file shows the message but keeps the path and OK state, and a bad-magic file shows the message and disables OK.